The simulated USB 3 instrument has no way to model device services that sit at fixed register addresses and do not appear in the module directory. It also has no way to model FIFO or data-port writes. Both are needed to simulate the power delivery controller, the memory block loading and the built-in device tests, so clients can be exercised against them.

Today every Module built by ModuleBus::build goes into modules_, and the directory FIFO at kDirectoryRoot reports all of them, in table order, as {0, type, base, word 3}. There is no notion of a module that owns addresses without being listed. On the write side, ModuleBus::fifoWrite only splits the words into consecutive register writes. A FIFO like the memory data port or the test configuration FIFO therefore cannot take a block of words at one address. Reads already have a per-module fifoRead hook returning nullopt for "not a FIFO", so I mirror that with a virtual fifoWrite whose default returns nullopt.

For the fixed-address services I add listed() and a protected unlisted() that a subclass calls in its constructor. I prefer this to a separate container of services, because those registers still need owner() lookup like any other window. build then keeps a separate listed_ pointer list for the directory. It puts unlisted modules first in modules_, so they take their addresses ahead of any listed window. The directory count and the entries must come from listed_, not modules_. Tests should pin down three things: the root entry count excludes unlisted modules, an entry index past listed_.size() isn't served from the directory, and a fifoWrite to a non-FIFO address still falls back to consecutive registers.